The physical-count and adjustment report code in the adjustments store still calls the report dialog for its data work. It uses the dialog class's nested condition type and its static table-building function just to fill a work table, although no window is involved. Store code should not depend on a UI dialog header to build report tables. The aim is for these stores to build their report tables through a data-layer component bound to the current connection. The REPFISICO table, its columns, filters and ordering must come out exactly as before.

Right now CreaRepFisico builds a VentanaReporte::Condicion holding the shelf-range test and its bound values: the moment twice, the start and end shelf, and a flag that is 1 when the start box is blank. It then calls the static VentanaReporte::CreaTablaDeclarada to materialise REPFISICO. AgregaDireccion also takes a VentanaReporte::Condicion so it can append the debit/credit test. Because of this the file includes patterns/VentanaReporte.h, which ties a store to a QDialog subclass. The same pattern shows up in the follow-up store, in EntregaStore::PreDespacho, and inside VentanaReporte::cargar itself. That points to moving the table-building and filter-query work into a separate ReporteStore that takes the Db explicitly.

I am going with a small object, ReporteStore(Conexion()), instead of keeping static helpers on the dialog or writing a free function. Passing the connection in makes the dependency explicit. It also fits how the dialog now loads its combos through the store's FilasFiltro. The condition type becomes a standalone CondicionReporte with the same texto/valores shape, so the brace initialisers and the += appends keep working unchanged. The call itself keeps the same table name, the declared column list with its {TEXT}/{REAL}/{DATETIME} markers, the selection, the condition and the ORDER BY. Only the receiver changes.

Edge cases carry over as they are. A never-typed box is still turned into an empty string so it does not bind as Null. A blank start shelf still enables the Ubicacion IS NULL branch. The header that declares AgregaDireccion has to switch to CondicionReporte too, and every caller that still names VentanaReporte::Condicion needs a look. A test should build REPFISICO with a blank range and with a bounded range, then check the row set, the NULL-location rows and the ordering by Ubicacion then CodigoItem. It should also check that AgregaDireccion maps DEBITO to D and any other non-empty value to C.